There is a bug in Phase Correction after a re-transform. The steps are: transform an FID, run Autophase, Undo, change the apodization, and transform again. Phase Correction then starts from the unphased copy of the first spectrum rather than the one just computed, so the new spectrum gets replaced by stale data. A fresh transform should carry no phase correction and be phased from itself.

In the branch of fourierTransform that produces a spectrum, the code sets ftInverse, ftQuadrature and ftReal. It leaves phase0, phase1 and phaseSourceValid untouched. Autophase probably stores an unphased copy of the spectrum and sets phaseSourceValid to 1. That copy seems to stay valid across Undo. The next transform then writes new specData but keeps the old source marked valid. When PhaseDialog re-phases, it rebuilds from that old copy, and the new spectrum is silently lost. Recomputing the spectrum means the old phase source no longer describes it. I will reset phase0 and phase1 to 0 and clear phaseSourceValid right where the transform finishes, alongside the other ft flags. I could instead make Undo invalidate the phase source. But the stale state could be reached by other paths too, and the transform is the one place that knows the data are new.

The test should follow the user's exact sequence: transform, autophase, undo, alter the data with an exponential weighting, then transform again. It checks that phaseSourceValid is 0 and phase0 is 0.0. It then opens PhaseDialog and scrolls order 0 to thumb position 0. At zero phase the real points, taken at even indices, must match the freshly transformed data within 1e-9. The test needs the phase and phase-dialog headers and the recording UI for the dialog.